Shared types such as the file descriptor wrapper, the parity enum, port targets and line settings are being moved out of the global namespace into named namespaces. This test still uses the bare names, so it no longer builds. It should build against the namespaced types and test the same behaviour as before.

This line-intake test refers to FileDescriptor in its Pipe helper, to Parity as the type of IntakeCase's parity field, and pulls the enumerators in with `using enum Parity` so the case table can write kNone and the like. Those types are moving into namespaces: the descriptor wrapper into files, Parity into proto. The other code being touched at the same time (ModuleLink, NetworkConnection, the load driver) gets the same treatment. The bare names will not resolve here once that happens.

I could add using-declarations at the top of the test, but the rest of the code spells the namespaces out at each use, so I qualify here as well: files::FileDescriptor for the pipe ends, proto::Parity for the field, and `using enum proto::Parity` so the case table keeps reading as it does now. Nothing in the test's logic or its expected counts changes. The check is simply that the test compiles and the parameterized cases pass with their current expectations. Other tests probably still use the bare names too and need a look.